Many tests, plus a benchmark, decide whether the window is idle by reaching into private state. They use a friend probe on the workflow-running flag and also check the GMT process directly. That duplicates knowledge of how runs work and breaks whenever run handling moves. Tests should ask one public question: is a run still in progress?

Today many test files declare their own MapsteadProbe friend, among other things to read Mapstead::workflow_running. Its idle helper combines that flag with a check that window.process is null or NotRunning, and with the same check on preview_process. The logic is copied across many test files and a benchmark. Run handling now sits behind run_pipeline(), whose busy() should cover both the workflow flag and the step process. So the idle check becomes !window.run_pipeline().busy() plus the preview check. In this file nothing else used the probe, so the whole namespace block and the using-declaration go. Files whose probes still expose other members, such as pending_tool or live_waiting, keep the struct and lose only workflow_running.

I should confirm that busy() really covers the window between steps, when no process runs but the workflow has not finished. Otherwise tests could tear the window down mid-run. The helpers in the shared header and the benchmark need the same edit. Some const helpers call run_pipeline() on a const Mapstead, so it needs a const overload. Every test that waits on idle should still pass unchanged; that is the check that the new predicate means the same thing.